When the settings are read, the saved sound card is not looked up among the devices actually present. A stored input or output is not reliably reopened at start-up. If a stored device is missing, the settings dialog does not show that it is gone. Each stored device should be found again in the right direction, input or output. A missing one should show up as not found, so the operator sees what changed.

Today an AudioDeviceSetting is built from only a group, an id key and a description key. It has no idea whether it stands for an input or an output device, so reading it cannot compare the stored id and description against the devices the system offers. The settings dialog fills its combo boxes straight from QMediaDevices::audioInputs() and audioOutputs() with whatever is pending. I want each setting to carry its QAudioDevice::Mode. Then read() can match against the present devices of that mode, and the dialog can ask the setting for mode, stored id and stored description. The alternative is to hardcode the direction at each call site in the dialog. That duplicates knowledge the setting should own, and it fails on read() during start-up, where no dialog is involved.

So the three members in this class get a mode: input for audio_input_device, output for both the normal and the notification output. Each declaration now passes its mode. Other constructions of AudioDeviceSetting, probably in tests, will need the mode too. An empty id and description should not list system devices at all. A test should pin down first start: the devices picked in the dialog are opened after Ok, and they are found again from the settings file on the next start.